Routines that call into the global context through a word, such as the replace routine calling the library's `_replace-rule`, cache that word's binding in their own way. The cache is only refreshed when the global context's node differs from the one it remembers. When the interpreter is started again, the new global context can land on the same node, so the cached word may still point into the old context. Every such word should be bound afresh at each start-up, handled in one place, and the library function's value should still be read at each call.

Two schemes live side by side now. `to` and `reduce` go through `read_builtin`, which at `register_converters` time adds the global word and copies its value into a collector-rooted cell. Scripts can later reassign those words without changing which native the routines call. `replace_rule` instead keeps a function-local static `in` and `word`, rebinding only when `in != context::global`, and reads the word's current value on every call. That is right for a library function, which exists only once the library is loaded. But the static node id is never cleared, so a global context rebuilt at a reused node leaves a stale word bound to the old context.

I'll fold both into one struct that carries the word's name, the node it was bound in, the word and, for natives, the captured value. A single `global_value` helper rebinds when the node differs and then reads through the word. `read_builtin` clears the node first, so start-up always rebinds, and stores the result as the fixed value. For `_replace-rule` I only clear its node in `register_converters` and leave the read to call time. Start-up can't read it yet, because the library isn't loaded. I could have made `replace_rule` rebind at every call, but that repeats the lookup on a path that runs often. Resetting the node at start-up is cheaper and is enough, since a new global context only comes with a new start-up. That assumption still needs a check.

The existing collector hook keeps marking the captured values. I should confirm whether the word cells need marking as well, which probably depends on whether a bound word references collectable data. For testing, I'd start the interpreter twice in one process and run a `replace` that takes the general rule path after each start-up. I'd also check that `to` and `reduce` called by routines still use the natives after a script rebinds those words.